Exporting the user-card list to Excel ("导出EXCEL") locks up the window until the whole file is written. With a large register, hundreds of thousands of cards or more, the operator sees no progress, cannot cancel, and the program looks hung. It may also use a lot of memory. The export should show how far it has got, keep the window responsive, and let the operator cancel. A canceled export must leave no partial workbook behind, and the operator should be told that nothing was saved. Success and failure messages should stay as they are.

Today `OnExportExcel` does everything on the GUI thread. It opens the target with the connection string, runs `SheetCreateTable(titles)`, then loops over `m_list.GetItemCount()` rows. For each row it builds the cell texts and executes `SheetInsert(titles, cells)` one statement at a time. Finally it closes the target and reports either the open/insert error or the close error. Nothing repaints until that all finishes, and there is no point where the operator can interrupt. The cost is really the writer: executing each insert and, above all, closing the workbook, which is when the file is actually produced.

I want the statements executed on a thread of their own while the GUI thread keeps building them from the list and stays responsive under a `QProgressDialog`. I'll move this into a private `WriteSheet` helper that returns a small `SheetExportEnd` carrying written, canceled and the error text. That keeps `OnExportExcel` about choosing the file and reporting the outcome. A `CSheetWriter` takes ownership of the `CSheetTarget` and the connection string. I hand it batches of 500 statements rather than single ones, so the cross-thread handoff is rare compared with the work per statement. The first batch starts with the create-table statement. The loop runs to `row <= rows`, so the last partial batch is offered once the final row is built.

When the writer is still busy with the previous batch, `Offer` refuses. I then wait in short slices with `Wait` and call `processEvents` so the dialog still paints and its cancel button still works. I could have pushed everything into an unbounded queue instead, but that would let a fast producer pile the whole sheet into memory. This approach relies on `Offer` taking the batch and leaving it empty when it accepts; I need to confirm that in the writer's contract. For the same memory reason, the workbook target should open in libxlsxwriter's constant-memory mode, so rows stream to a temporary file with inline strings instead of building the whole sheet in memory.

The dialog runs from 0 to the row count and I set it after each handoff. It is window-modal with a 500 ms minimum duration, so small lists never show it, and auto close/reset are off so I decide when it goes. After the rows I call `Finish` and change the label to saving the file. I drop the cancel button and switch to an indeterminate range, because closing cannot be interrupted meaningfully. Then I poll `Wait` until the writer is done. The outcome is only written if `Result` succeeds and the operator did not cancel.

Edge cases. An empty list still goes through the loop once, at row 0, and offers the create-table batch, so the result is a sheet with headers only. The progress value is clamped with `std::min(row + 1, rows)`. A writer failure stops the loop through `Failed()` and its message comes back through `Result`, to be shown with the same "导出EXCEL失败" text as now. On cancel, `WriteSheet` waits for the writer to close the file before returning. Only then does `OnExportExcel` unlink it and show the "导出已取消" information box, so nothing is deleted while it is still open.

The header needs the `SheetExportEnd` struct, the `WriteSheet` declaration, a forward declaration of `CSheetTarget`, and `<memory>`. The benchmark should load a realistic register from a file rather than filling sample cards in memory, so the timing reflects how the program starts. Tests should pin down that every row arrives in list order after the header row, that an empty list gives a header-only sheet, that a cancel removes the file and reports no save, and that an error from the target reaches the failure message.